Two assertions in the dialog-flow tests are hard to read. In CancelledConversionKeepsTheDestinationAndTheDialog, the expected transcript puts the label line and the progress line together in one very long string literal. In SeveralSourcesGoIntoAFolderWithOneClosingBox, the expected label is built inline inside a vector literal within an EXPECT_EQ. Reformat both so each expected transcript line is easy to see on its own. The test behaviour and the expected text must not change.

In the cancelled-conversion test, `cancelled` is built by joining the `label 106` line, which carries the tag and format name, with the `progress ... cancelled` line in a single long source line. The `box` line that follows is already on its own line. That makes it hard to see the transcript as a sequence of three entries. My fix is to end the first piece right after the label's newline and start the progress text as its own adjacent string literal on the next line. Adjacent literals concatenate, and `"..." + tag + ... + ")\"\n"` followed by a literal still concatenates correctly. The resulting string is byte-for-byte the same, so the `substr` comparison against `r.transcript` still checks exactly the same prefix.

In the several-sources test, the EXPECT_EQ builds the label string inline inside the vector initializer, so the line is long and the three expected entries are hard to pick out. I'll pull the label into a local `label` constant next to `closing`. The vector then reads as label, closing, "end 2". A helper shared by both tests would work too, but each label is used only once per test, so a local is enough. No behaviour changes and no new assertions are needed. What needs checking is that both tests still compile and still pass with the same expected strings, especially that no newline or escaped quote is lost when splitting the literal.